Three-component positions, offsets and directions are stored as bare `std::array<float, 3>` across the object type definitions and many other records. Examples are `din_light_offset`, `spot_light_offset` and the billboard `offset`. Tests check them the same way. Nothing marks these values as points or vectors, so code has to treat them as anonymous triples. We want these fields to use the project's dedicated 3-component vector type. The object type definition tests should then compare against that type, so the definitions and their checks agree with the rest of the codebase.

Today the object type header declares `SfxBillboard::offset`, `ObjectType::din_light_offset` and `ObjectType::spot_light_offset` as `std::array<float, 3>`. The object types test compares them against `std::array<float, 3>` literals. Two tests cover them: the one that builds a new type from the default type, and the one that reads block keys by table. The project has a vector type in `core/vec3.h`, and I am moving these fields onto it. Weapon shell points, debris shifts, room positions and similar fields in other definitions are making the same move.

Once the header declares these fields as `Vec3`, the test's `std::array<float, 3>` literals probably will not compare with them any more. Even if some conversion made them compile, they would no longer say what the field is. So this test file needs its three-component expectations rewritten as `Vec3{...}`. The values stay exactly as they are: {1, 2, 3} and {0, 1.5f, 0} for the dynamic light offsets, {1, 2, 3} for the spot light offset, and {0, 2, 0} for the billboard offset. The test also needs to include `core/vec3.h` directly rather than depend on it coming in through the header. I am not making `Vec3` convertible from or to `std::array` to avoid editing tests, because that would keep the untyped form alive.

Some other `std::array` comparisons in this test stay as they are: the four-float physics tuple, the `int64_t` material colours, and the three-int flag tuple. Those are not spatial vectors and keep their array types. The one thing this relies on is that `Vec3` has an `operator==` that gtest's `EXPECT_EQ` can use, and gtest should be able to print it on failure; I still need to confirm both in the vector header. Exact float equality is fine here because the expected values are small literals read straight from text.

No new test is needed. The existing assertions already fix the parsed values, and now they also fix the field types. If the build still compiles these tests after the header change, the reader code probably fills the new type correctly. I still need to check that the definition reader's assignment into these fields builds against `Vec3`.